The checkout calls that the counter window makes to ring a member card, ring a scale label, look up goods and read a member's points back all report database failures the old way. They return a Failed outcome or an empty value and write the message into a QString the caller has to pass in. Callers can forget to check, and for member points a failed read looks the same as having no member. These calls should report errors the way nextNumber already does, as a result that carries either the value or the error. The counter window should keep showing the same messages.

Today ringMember returns a MemberRing that is one of NotMember, Joined or Failed, and on Failed it fills the QString passed in. ringLabel marks a database failure with LabelRing::Failed, and lookup marks it with Lookup::Failed. memberPoints returns std::optional<qint64> and sets the error only on the side, so a failed read and "no member" both come back empty. CounterWindow therefore declares a local QString error before every call and routes one enum case to databaseFailed(error). Mixing errors into the domain enums is the root of this: a switch must handle Failed even where it cannot happen, and nothing forces the error string to be read. nextNumber already returns Result<qint64>, so that is the pattern to follow.

I'm dropping Failed from MemberRing and LabelRing::Outcome and returning Result<MemberRing>, Result<LabelRing> and Result<Lookup>. memberPoints becomes Result<std::optional<qint64>>, which keeps "no member, or no longer found" apart from "the read failed". Inside Checkout the early returns become `return found.error()` and `return purchases.error()`. The readLabelOffline path also stops checking Lookup::Failed and tests the till file's lookup result instead. I'll also drop the stale "0 with `error`" wording from nextNumber's comment.

In CounterWindow, joinMember checks the result first. An error goes to databaseFailed and then falls through to focusAndSelect and returns true, as the Failed case did. NotMember returns false, and Joined clears the name and purchased fields and shows totals. In ringLabel there is one subtle point: showOffline ran for every outcome except NotLabel, Failed included. So it must still run on an error as well as on any outcome other than NotLabel, because a failed label read may mean the server went away. After that, an error calls databaseFailed, refocuses the code field and returns false. The Failed branch was a break in the switch, so I need to make sure the code after the switch still does the refocus and returns false. In findGoods, showOffline stays ahead of the error check. For member points in checkoutPaidBy, the dash must appear both when the read fails and when the member is no longer found, which means checking `points && *points`.

Tests that called lookup with an error pointer now need to check the Result, with QVERIFY_OK before using the lookup. A test should pin down that a failed server read comes back as an error and not as NotMember or NotLabel, and that memberPoints with no member gives a successful empty value.